A compact RINEX file whose first-line label has different spacing than "CRINEX VERS   / TYPE", such as "CRINEX VERS / TYPE", is not recognised as compact. It passes through as plain RINEX and reads as almost empty. Any first line whose label begins "CRINEX VERS" should be detected and decoded.

Right now is_crinex_first_line trims the label starting at byte 60 and requires it to equal kFirstLabel, "CRINEX VERS   / TYPE", exactly. Some writers space the label differently. Those files fail the check and are handed on as plain RINEX. The reader then sees compressed epochs it cannot parse, so the result is nearly empty and there is no error to say why. Matching only the start of the label, "CRINEX VERS", is enough to identify the file. A false positive is unlikely, and a false negative costs far more. I considered normalising the whitespace, but a prefix check is simpler and also covers other variations after VERS. The declaration's comment needs updating to describe the new rule.

The test uses crinex3 with one G05 epoch. It replaces the standard 20-character label with "CRINEX VERS / TYPE  " of the same length, so the column layout stays the same. It should assert that decoding succeeds with no error and that the body has 2 lines.